When a display note cannot be used, the console says the note "is left as it is". That says nothing about what becomes of it. The message should say that no driver is bound from the note and that the next run that unbinds the driver writes its own note in its place. Each run should say such a warning only once, not again when it looks at its end.

Today LockOfAnotherRun, in the real class and in the stub, returns an optional string. That string is probably the lock text when another run's lock is found. It cannot carry more than "there is a lock, here is its text". The callers need to know more. They need to tell whether another run's write is in progress and what will replace a refused note, so they can word the console text. They also need to keep a run from saying the same entry twice, once in GiveBackEndedRunsDisplayDrivers and again in EndRunDisplay. So I am changing the return to a small type, AnotherRunsWrite, rather than adding out-parameters or a second query. Its default value stands for "no other run", which lets the stub return {}.

I still need to check every caller and other implementers of the interface against the new type. The tests should pin down the new refusal wording for both the bound and the unbound case. They should use a fresh run per case, since a run warns once. They should also check that EndRunDisplay on the same run returns nothing after the give-back has already said the entry.